A preview frame is slow to render because the whole image is first filled with the composition's background on a single thread. Only after that do the bands get drawn. On one core, clearing the frame costs about as much as drawing a band. Rendering should get faster while the output stays the same for both index and regular compositions.

Today CompositionRenderer::render takes an image from PixelPool and fills all of it before painting. Index compositions get transparent, and the rest get m_composition->background(). After that, the paint lambda draws each band with a translation of -top. That full fill runs on one thread ahead of the banded work, so it is serial time that the bands cannot hide. I'll move the clear into the lambda. Each band then fills its own device rect with the background using CompositionMode_Source, and switches back to SourceOver before the items are drawn. Source mode matters because the background may be translucent, and the pool's buffers may still hold old pixels. Blending over them would leave stale content behind.

Index compositions still take the plain transparent fill, since they never reach the paint path. I capture background once, outside the lambda, so the bands don't each query the composition. I need to confirm that each band's device covers exactly its own rows, so no row is left uncleared. That should hold both when bands run in parallel and when they run serially on one thread. A test should render a composition with a semi-transparent background into a reused, dirty pool buffer. It should check every row, including the band edges, against a fresh fill. It should also check that index compositions still come out fully transparent.